Case-insensitive text search compares the needle at every position of the text, so a long search word against a long name or text costs time proportional to the product of their lengths. Players can type such words, and a near miss (a long run of one letter ending in another) can make one lookup take seconds. Searching from the start, from the end, and with a prepared needle should all run in time linear in the text and needle, without allocating, and give exactly the same results as today. Names shown inside listing lines also need their control characters and '<' made harmless for display.

Today `Find` walks every start position from the front, or from the back for `SearchFrom::End`, and calls `MatchesAt` at each one. `MatchesAt` folds and compares unit by unit until a mismatch. `FoldedNeedle::FoundIn` only passes its upper-cased copy through `Find<true>`. That is fine for the usual few-unit names. With a needle of many 'A's ending in 'B' against a text of many 'a's, though, almost every position runs nearly the whole needle before failing, so the work is quadratic.

I want a linear algorithm. KMP or Boyer–Moore tables would need memory sized to the needle, and `FoldedNeedle` exists so that many texts can be searched without allocating. The two-way algorithm fits better. It needs only a critical factorization: a split point, a period, and how much of the needle is known to match after a shift in the periodic case. I compute the split as the later of the two maximal suffixes, one under the normal order and one under the inverted order, and then check whether the prefix up to the split repeats with that period. If it does, the search remembers `length - period` matched units after each period shift. If not, the period becomes `max(split, length - split - 1) + 1`. `split` starts at -1, so all these indices are signed `std::ptrdiff_t`.

To avoid writing the search twice or copying folded text, I read both text and needle through a small view template with two switches. One reverses the index. The other skips folding for a needle that is already upper-cased. The last occurrence in the text is the first occurrence when both strings are read backwards, so the `End` direction maps the result back as `text.size() - needle.size() - at`. For needles of at most eight units, preparing a factorization costs more than it saves. A plain position-by-position loop is still linear there, because the needle length is bounded by a constant. `Search` chooses between the two paths.

`FoldedNeedle` should prepare the factorization once, in its constructor, and only when the needle is longer than the short limit. The header needs a small struct to hold split, period and remembered count, plus a member for it, and an added `<cstddef>` include. `FoundIn` then checks the empty needle and the needle longer than the text itself, because the two-way routine assumes a non-empty needle no longer than the text, and picks the same path as `Search`. `Find` keeps its existing early returns, including the check that the needle is no longer than the text.

Separately, names placed inside a listing line need cleaning. Units below 0x20, 0x7F–0x9F, and the line and paragraph separators should become spaces. '<' should become U+2039 so that the game cannot read a tag from a name. If there is nothing to replace, the string should not be rebuilt. I'll add a function for this next to the other text helpers and declare it in the header.

Tests should compare every path with a plain comparison on many random short texts over a tiny mixed-case alphabet. That covers periodic needles and near misses in both directions and through `FoldedNeedle`, with needles both below and above the short limit. Half the rounds should take the needle from the text with its case flipped, so long needles are actually found. A second test should search a 100000-unit near miss against a 200000-unit text. It should return not found from both ends, then find position 100000 once the text ends in 'b'. A quadratic search would take far too long on that input.